Exporting a subfault table with `--export specfem-cmt` needs tests for the behaviour users depend on. With no `--nt`, the record should be long enough for the last subfault's time function. When the model gives no hypocentre, the PDE line should sit at the first subfault to rupture. When `--nt` is too short, each cut record should be reported once, with the first 20 named and the rest counted, and `--strict` should refuse the run with nothing written. A rerun should replace the old `specfem_stf/` whole and clear staged folders left by ended runs. A bad `--rake` and a stray `--specfem-binary` should also be refused clearly.

Across these cases the user sees only the run's status, its stderr and the output folder. So I want one end-to-end test built on a subfault table whose shape forces each case. The table has 25 rows with rupture times that increase down the table. Row 7 is the exception: its `tinit` is 0.25, so it ruptures first even though it is neither the first row nor the shallowest. The table states no hypocentre, so the CMTSOLUTION's PDE line has to come from the earliest subfault. That line should begin with "PDE 1970 01 01 00 00 00.000000 34 -118.07 6", which is row 7's place and depth. If the code simply took row 0 or the first point read, the test would catch it.

The first run passes no `--nt`. My claim is that the default record then covers every function, so stderr must contain neither "record ends" nor "slip ends". Only the fill-in notes may appear. This guards against a default length taken from the rise time alone, which would cut late subfaults such as the last one, with a `tinit` near 13 s.

The second run uses `--nt 300`, which is short enough to cut most records. Two things matter here. First, the warnings are capped: I count occurrences of "warning: line " and expect exactly 20, followed by a summary line, "warning: 4 more subfaults' warnings (see trislip.json)". Second, a cut record must be reported once, not also as "normalised slip ends". The delayed-slip path and the record check probably both notice the truncation, so the risk of saying it twice is real. Counting substrings in stderr is crude but exact enough for both points.

The same run checks the folder. The first run has already left a `specfem_stf/`. Before rerunning, I create `.specfem_stf.tmp999999999` holding a stale file; no live process has that number, so it stands for a staged folder whose run ended. Afterwards the folder must hold exactly `.trislip.lock`, CMTSOLUTION, `moment_rate.csv`, `specfem_stf`, `trislip.json` and `trislip.srf`. To list the folder I add a small helper that reads a shell command's output through `popen` and run `ls -A`. That shows hidden entries in a sorted, stable order, so the comparison is one string. Iterating the directory in-process would need its own sorting and dot-file handling, and the suite already runs POSIX calls like `stat` and `mkdir`. The check is strict on purpose: any leftover temp folder, or a second stf folder, fails it.

The third run adds `--strict` with `--nt 300` and writes to a fresh folder. Status must be 2, and no `strict/CMTSOLUTION` may exist. That confirms a too-short record is refused before anything is published, rather than written first and then reported as an error.

Last, the table of bad-argument cases gains two entries. `--rake -361` should be refused with "must be from -360 to 360". `--specfem-binary` without `--export specfem-cmt` should be refused with "goes with --export specfem-cmt". Both reuse the existing loop, which already checks status 2 and that "never" is not created.